Rows in the 宝宝取名 name lists stay there after the surname or sex boxes are changed for the next run. Today, double-clicking or pressing Enter on such a row analyses it with whatever surname and sex the boxes now hold. Ctrl+D keeps it with the sex now in the box. A name drawn as 欧阳… for a girl can come out split wrongly or filed as a boy's name. Each listed row should be analysed and kept as the name it shows, for the sex it was drawn for. Also, a refused analysis, for example one with a bad birth date, should leave the 姓名评测 page's boxes untouched.

Today a listed row reaches the rest of the window only as its title text, such as 林子涵[88分]. NamingPage emits rowChosen with row->text(). MainWindow::analyseListedName hands that title to requestForRow. requestForRow can only pair the title with the current contents of the page's boxes, so the surname used to split the name and the sex are whatever the user has typed since. keepCurrentRow has the same problem, and it takes entry.sex straight from m_sex->currentText(). Change the surname from 欧阳 to 林 and the sex to 男, and an older row is mis-split and mis-sexed.

The fix is to make each row remember what it was drawn for. rowItem already builds the QListWidgetItem and already stores the assessment under a user role. I'll add roles for the surname, the given name and the sex, and pass the sex into rowItem. The DrawResult has fullName and givenName, so the surname is the leading part of fullName once givenName's length is taken off. I'll clamp with std::min so a longer given name can't underflow. Then rowChosen and requestForRow take the item, not the title. requestForRow builds the request from the item's stored surname, given name and sex, plus the birth time now in the boxes. I considered re-parsing the title with a remembered surname list, but the item is the natural place to keep per-row facts, and it is already passed around. The birth time deliberately stays live, as documented on requestForRow. The title still has to split into a name and a score for the row to count.

In MainWindow, analyseListedName currently copies the birth texts and birth choice into AnalysisPage before it knows whether the request will succeed. So a refused analysis still disturbs page 姓名评测. I'll move those calls after showReport succeeds, and guard against a null row. AnalysisPage needs a setSex that picks 男 or 女 in its combo box and ignores anything else, so the analysed page shows the sex the report used. keepCurrentRow will take its sex from the request, not the box.

The header changes follow from this. The signal's signature changes, a forward declaration of QListWidgetItem is needed in both headers, and MainWindow's source needs the QListWidgetItem include. Any other caller of requestForRow with a string will need a look. The context-menu "analyse" path must emit the item too.

On edge cases: a row whose fullName is shorter than its givenName gets an empty surname rather than crashing. A sex string outside 男 and 女 leaves the combo box unchanged. The existing refusal test for a bad date should also check that every QLineEdit and QComboBox on 选择夹1页1 keeps its text. A snapshot of names and texts, compared before and after, will cover that.

For a new test, I'll run generation with the fixture library, surname 欧阳 and sex index 1, then switch the boxes to 林 and index 0. Both the double-click path and the Enter path should land on tab 1. They should leave 欧阳 in 编辑框_性2, the given name in 编辑框_名2 and 女 in 组合框_性别2, and the report should contain 姓名：plus the full name. Each pass first clears 编辑框_性2, so the check can't pass on leftovers. Finally, Ctrl+D on the row should put one shortlist entry into the ShortlistPage with surname 欧阳, the drawn given name and sex 女.